The Options menu item ("选项(&O)...") and the Options toolbar button do nothing yet. Choosing them should open the options dialog, and pressing OK should take effect at once in the main window. That means showing or hiding the toolbar, resizing the hex grid to the new font, columns and rows, relabelling the data inspector, and redrawing. The dialog also needs to know how many columns and rows fit on the screen.

MainCommands owns the editor state. It can run the dialog through the Ui interface and fold the chosen values back in with ApplyOptions, which returns an OptionsChange saying what moved. What it can't do is touch Qt widgets. So, as with showHelp and showInspector, I give it an optionsApplied callback, and TFormMain sets it. In the callback I re-read State().options. A toolbar change toggles the "Panel1" toolbar, and the grid is re-laid out with ApplyGrid whenever the grid or the toolbar changed, since hiding the bar changes the space around the view. Inspector labels are rebuilt only if inspector_ exists. The view and inspector are refreshed every time.

The dialog's column and row limits depend on the screen and the window chrome, so QtUi exposes a gridLimits function. The window fills it in: it takes the screen's available geometry, falling back to 1024×768 when there is no screen, subtracts the frame around view_, and feeds what is left to FitGridToWindow with the current metrics and HideAddressRange. QtUi falls back to 64×64 when gridLimits isn't set. A test should check that cancel leaves the state untouched, and that OK with only a toolbar change still re-lays out the grid.